Opening a listing with a long description, especially one whose bold and italic tags cross so the sanitizer has to rewrite it, freezes the window before the first preview appears. The same happens when the preview is remade after a change. The page's parsing still runs on the main thread, including the footer and any text with placeholders filled in.

Opening a document and showing its first preview should parse nothing on the main thread. The page shown must be exactly the page the preview would be if made at once. An edit typed while a new page is being made must not be lost or overwritten.

Today the preview's footer goes through the template preferences. The getter for `defaultFooterString` calls `QMDescriptionHTMLSanitizer::sanitizedDescription` inline and wraps the result as markup. That parse happens wherever the page is merged, which for the document window is the main thread. The description may already be sanitised on a worker when the file is read. Even so, the merged page still needs parses the open could not do ahead of time: the footer, and a description whose placeholders such as `[[item.location]]` are filled in per item. For a description of hundreds of thousands of characters of misnested formatting, that work is what the window waits on.

I want to move those parses off the main thread without changing what the page says. The footer should be sanitised through the description's own answers when it has any, and the preview should be composed in rounds. Each round asks a worker for the parses it lacks, then composes again once the answers come back. I could instead cache sanitised strings on the main thread. But the first open of any new footer or description would still freeze, and that is the case a seller hits. Making the sanitizer faster only shrinks the problem as pages grow.

The risk is a page that differs subtly from the one made at once. So the first test compares the shown page with `QMPreviewGenerator::previewGeneratorForItem(...)->htmlPreview()` for the same item. The only allowed difference is the script nonce, which is fresh on every page, so I swap the shown nonce in before comparing. It also counts the sanitizer's parses on the main thread around the whole open and wait, and expects no change. It opens the document the way a seller does, in the background from a written file. The footer and description are chosen so the sanitizer has real rewriting to do. One row is 5000 crossed paragraphs; another puts placeholders before them, which makes the text to parse depend on the item. The footer contains `[[item.location]]` and an unclosed bold. It must appear exactly once, closed, with Leeds filled in. The document must not be marked edited merely by being previewed.

The second hazard is timing. While a worker parses, the page can report an edit, as it does for every keystroke through `descriptionDidChange` or `fieldDidChange`. If the answer then arrives and the page composed from the older listing is loaded, it would show the old text over what the seller typed. It could even write that text back into the item. The test sets a description the page has not shown and changes the minimum bid, so that a new page needs a parse. It then queues an edit on the event loop behind that request, so the edit lands before the worker's answer.

The edit test covers both the description and a design field, the title in a design template. It waits for the load generation to advance and all pictures to show. It then checks three things: the page holds the edit, the page holds the new price, and the item itself holds the edit. The price bumps each row so the description is always new.

Other parts move with this. Template preferences need the answers passed in. The preview generator needs its own test that rounds with parses on another thread give the same page and parse nothing extra. A benchmark should measure main-thread time and the longest stall for a long description. The test file needs the sanitizer, the preview generator, the item container, the preferences manager, styled text, `QRegularExpression` and `QTimer`.